When the payload compiler meets a folder or a FIFO where a patch, font, banner or manifest file should be, its error should name the manifest line, the path as the manifest writes it, and a plain reason, for example "p/payload.txt:4: dat/a.zqp: cannot be read: a folder, not a file". Today a folder only reads as "not a regular file". The compiler must fail with that message, never throw and never wait on a FIFO.

Today read_regular checks the type with fs::status and the size with fs::file_size, passing an error_code to both, and only then calls fopen and fread. So a FIFO or a folder is refused before anything is opened, and nothing throws. Every failure, though, writes "PATH: reason" into *err with the full path in front. A caller that wants to name the file its own way, relative to the payload folder and after a file:line prefix, would have to strip that prefix back off. The reason text also puts folders and FIFOs together as "not a regular file". A folder is the more likely mistake, and it should say so.

I'll move the body into read_regular_why, which sets only the reason. I'll make read_regular a thin wrapper that adds "path: " on failure, so its documented "PATH: reason" form and its callers stay as they are. Splitting it this way beats a flag or a prefix argument, because each caller just picks the form it needs. In the reason, fs::is_directory(st) gives "a folder, not a file", and every other non-regular type still gives "not a regular file". The payload compiler's readers probably need to switch to the new function and build "manifest:line: name: cannot be read: reason"; that still needs a look. The tests should make each input in turn a folder and a FIFO, the manifest included, and check the exact message. That way they show there is no hang and no exception.